Every process that uses the band-limited step table currently pays for designing it at run time. The design takes tens of milliseconds, and the first call must stay off the audio thread. The table should instead come built into the program, so that no process runs the design. It must still match what the design produces, exactly.

Right now bandLimitedStep() holds a function-local static Storage. The first call runs designBandLimitedStep(defaultStepDesign()) and copies the result into a fixed float array. That gives every process a design cost, and it adds a rule that the first call must not be on the audio thread. I want the table stored as constants in the program's data. A project tool, kk-steptable, will generate them into BandLimitedStepTable.cpp. The design code then serves only the tool and the tests, and bandLimitedStep() becomes a plain accessor that is fine on any thread. I also need to update the header comments to match.

The risk with checked-in constants is drift. If someone changes StepDesign, defaultStepDesign or the design maths, the stored table silently goes stale. So the test should recompute the design and compare it with the stored table bit for bit, using std::bit_cast to uint32_t rather than float equality. That way signed zeros and any NaN are compared exactly. It should also assert that the designed size equals kStepTableSize. On a mismatch it should report how many entries differ and the first index, and point at regenerating the file with kk-steptable.